When a window procedure throws, the message layer's behaviour is unclear. This matters most when the message was sent from another thread. A synchronous send or a dispatch on the owning thread should let the exception propagate to the caller. A cross-thread send, though, must not hang the sending thread or leave the exception to escape where nobody catches it. The sender should receive 0 as its answer. The error should surface from the receiving thread's own message function (peek or wait), so that the receiver's pump can handle it.

For a window on the caller's own thread, SendMessage calls the procedure directly, as the existing test that checks the sequence of seen messages shows. A posted message goes through PeekMessage and DispatchMessage. In both cases an exception from the procedure should simply leave the call. The cross-thread case is different. The sent message is queued for the owning thread and delivered while that thread is inside a message function such as MsgWaitForInput or PeekMessage. If the procedure throws there, the sender may never be released, and it is unclear where the exception ends up. It probably needs catching around the delivery of incoming sent messages.

I want the receiver to complete the pending send with 0, the same neutral answer the file already uses for windows that are gone, and then rethrow on the receiving thread from the message function that delivered it. That way the sender is released and the failure lands with the code that owns the window. The alternative, carrying the exception across to the sender, would hand the sender an error it cannot act on. It would also hide the failure from the window's own thread.

The test pins down three things. Same-thread SendMessage throws std::runtime_error. DispatchMessage of a posted WM_USER throws as well. For a send from another thread, the receiving loop of MsgWaitForInput(50) and PeekMessage eventually throws, and the sender's answer ends up as 0 rather than its initial 99. The loop has a 30-second deadline, so a regression cannot hang the loop itself, though the sender.join() after it has no deadline. The sender thread is joined before the answer is checked.